The progress-folder pass, which checks each patient progress folder and migrates folders with Chinese phase names to their translated names, still goes through the global application object for its bilingual message boxes, formatted text and phase-name handling. That ties a piece of core patient logic to the whole GUI application. It cannot be built, reused or tested without bringing up the app. The same coupling runs through the PDF report, sample-set and database upgrade code. Core code should depend only on small shared services. The pass's messages, its migration and its summary text must not change.

Today CProgressFolderPass::Run reaches into theApp for four things. LangMessageBoxStr warns when a progress folder is missing, when the copy to the new folder clashes with existing files, and when the import fails. IsChinesePhaseName and TranslatePhaseName decide whether a process folder needs renaming and what its new name is. LangFormatStr builds the two-part summary line saying that the old folder's data has been updated to the new one. None of these needs any state that belongs specifically to the application object. They are language selection and stored-name translation, yet the file has to include the application header to get them.

I want this code to call free functions that come from narrow base headers: one for language-aware text and message boxes, one for stored names such as phase names. I don't want to pass a context object into Run. That would change its signature and every caller's for no gain, and the neighbouring files are moving the same way. The PDF report calls LangStr, LoadResourceImage and GenderCodeToText directly. The database setup now takes the patient database path and the config record from base headers instead of theApp.m_config. Following the same pattern keeps core consistent. The calls keep the same names and argument order, so each site only loses its theApp qualifier and the summary expression just reflows.

The behaviour has to stay exactly as it is. The zh/en pairs and the '%s' substitution are unchanged. A missing folder, a Clash and a Failed copy each still skip that process with continue. A successful copy still leads to db.UpdateProcess and an optional append to summary. A process is kept only if its image file exists. The one thing I have to confirm is that the free IsChinesePhaseName and TranslatePhaseName match what the application methods did. If the translation changed, folders would be copied to different names. Whether theApp still forwards to the same implementation for GUI callers needs a look.

A test should run the pass without constructing the application object. It should cover a process whose folder is absent (skipped), a Chinese-named phase that is copied to the translated folder with the summary filled, a destination that already holds same-named files (skipped, nothing updated), and a process without an image file (dropped from the result).